The packet-reading test sources are formatted by hand and don't follow the house style, and the sibling test files drift in the same way. Template headers, braced initialisers, trailing comments, namespace braces and long calls are each written several different ways. Running the project's formatter over these tests therefore produces a large diff. That noise buries real edits in review and makes any future format check fail. I want the test files to be exactly what the formatter would produce, with no change to what any test checks or how it behaves.

The test file builds packets from raw bytes through `decode`, casts them with the `as` helper, and runs a long parameterised table of `body_rule_case_t` entries under `INSTANTIATE_TEST_SUITE_P`. It also checks field values, empty-record sizes through `expect_min_size_of_empty_record`, and user and group records. The logic is sound. The problem is layout. Templates are written `template<class P>` with no space. Braced construction appears as `body_rule_case_t{...}` and `R{}`. Trailing comments sit two spaces after the code. The closing `}  // namespace` uses the same double gap. One `EXPECT_EQ(serialize_packet(edit), ...)` is split over two lines even though it fits on one.

The sibling test files have the same drift in other forms. `namespace` opens with its brace on the next line. Aggregate tables are written with padded braces like `{ 0x0001, ... }`. Anonymous structs are squeezed onto one line before `cases[] =`. The type-name table packs several `{10, "RPC_OK"}` pairs onto each line. None of this matches what the formatter emits. A formatter run touches nearly every table row, and that is the noise I want gone.

I will apply the formatter rather than fix things by hand. Hand edits would only move the inconsistency around, while matching the tool's output makes the files stable under every later run. The conventions I am adopting follow from that: a space after `template`, a space before a braced initialiser list, one space before a trailing `//` comment, and attached braces for `namespace {`. Short calls are joined when they fit within the column limit. Initialiser tables get one element per line when they spill.

Some spots need a second look because the result is not obvious. In the case table, adding the space after `body_rule_case_t` shifts the opening brace one column right. The continuation lines of wrapped entries, such as `last_string_of_record_unterminated` and `digest_of_fifteen_bytes`, therefore gain one space of indent to stay aligned. Comment lines inside the `testing::Values(...)` list keep their place. The anonymous structs in the escape tests end up with one member per line and `} cases[] = {` on its own line. The named-type table in the packet-type test breaks into one pair per line.

I also have to check that nothing semantic moves. The gtest name lambda must stay the same, because test names come from `info.param.what`. So must the byte literals inside `wire({...})`, including escaped strings like `"opaque\x01"` and `std::string("ab\0c", 4)`. Every comment must survive intact, such as "plus one carries into the high half" and the Unicode block notes. Changing `R{}` to `R {}` is still value-initialisation. Changing `template<` to `template <` is purely lexical. Other test files may carry the same drift and probably want the same treatment, so I'll run the formatter over the whole test directory rather than one file.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing case keeps its name and verdict. A formatter run with the project configuration should then report no further changes on these files. If there is a format check in the build, it should pass on them.